When the game crashes or is force-quit, the plug-in is never unloaded, and the recording it leaves behind ends in the middle of a line. Today, both --explain and --replay refuse such a file outright, with "the recording was cut short in it". So the one session a player most wants diagnosed is the one the tools cannot read. A truncated recording should be explained and replayed up to its last complete frame, and both commands should say plainly where the cut is and why. The next load in the same folder must not overwrite the crashed session's file. The simulator also needs a way to end a run abruptly, as a crash would, so this can be exercised end to end.

Right now the command-line test cuts the recording text at half its size and expects both --explain and --replay to fail with status 2 and a message ending "expected the line to end: the recording was cut short in it". Any truncation is treated as damage. That is the wrong reading for the commonest real case: the game dies and the plug-in never writes its unload and end lines. Everything before the last complete frame is sound and worth reading.

I want the parser to tell the two cases apart. A cut inside the header is still an error with one message. A cut after the header means the recording is read up to its last complete frame. That is the last scriptWait line among the whole lines, and whatever follows it is dropped, including a partial frame. There is one awkward case: an unload that lands in the middle of a frame, whose lines must go while the unload's own lines stay. The parser test in the recordings suite builds that text and checks every prefix, so the rule is pinned byte by byte.

--explain then reports an "ends" line: "cut short after frame N: the game ended without unloading the plug-in (a crash, or a forced quit)". It adds that the lines cut in the middle are left out. --replay prefixes its verdict with "identical up to the cut: " and adds "The recording was cut short after frame N". Both still exit 0. Real damage elsewhere must keep its single error. To keep that covered, I corrupt the first "1 scriptWait" line of the half file to start with 'x'. Both commands should then fail with status 2 and an error about expecting load, unload or a frame number.

To test a genuine crash rather than a hand-cut file, I want the simulator to end its own process after a given frame. The hook stops after that many frames with no unload, and the run exits with status 3 after printing "Ending the process after frame 200, as a crash does". The option needs --folder, because without one nothing is written to survive. It takes a count from 1 to the scenario's frame count. For the default scenario of 400 frames, 0 and 401 are rejected with the exact messages in the refusal table. The recording left in the folder must end on the line for frame 200's scriptWait, which shows that every finished frame was flushed.

The end-to-end test then explains and replays that file. It checks that 200 frames are reported, that the cut is named, and that the frame-190 trigger event still appears. It then loads again in the same folder. The crashed file must survive as Fraywick-recording-1.txt, byte for byte, and the new Fraywick-recording.txt must carry its end line. That rotation probably lives in the plug-in's recording code, which I still need to check. Last, a Fraywick.ini the scenario does not have must be neither read nor removed, and the run fails with a message saying so. The folder belongs to the player.

The test needs std::min to print the tail of an unexpected recording, so <algorithm> comes in. The help text and README probably need the new option and the changed behaviour described; I'll look at those.